Computing a value grid, which means running the multilevel B-spline approximation over a large surveyed area, can take a long time. While it runs it reports no progress and cannot be stopped. Users want to watch it move forward and to cancel it partway, and a cancelled run should end with the message "Operation canceled." instead of hanging or producing a grid. A run that is not cancelled must produce exactly the same surface as it does today.

Today the header declares approximateMultilevelBSpline and computeValueGrid as plain calls that return a lattice or grid, or GridError::AreaTooLarge when the work arrays can't be allocated. Nothing in them reports progress or checks for a cancel. The approximation loop goes from the coarsest spacing down, refining each level, or it makes kSingleLevelPasses passes when the coarsest lattice is already at spacing 1. That loop is where nearly all the time goes, so the steps and the cancel checks belong there. I'll add overloads that take a Job& and keep the existing signatures. The old ones will build a silent Job and forward to the new ones, so current callers keep working unchanged. Threading an optional pointer through would also work, but it clutters every call. GridError gets a Cancelled value, and gridErrorMessage maps it to "Operation canceled."

The approximation sets its step count before the loop starts. That count is one step per halving from the current spacing down to 1, or kSingleLevelPasses when the spacing is 1. It checks job.cancelled() at the top of each iteration and steps after each refine or pass. computeValueGrid probably has to split its progress across sample gathering, the approximation and filling the grid. The coverage code also gains a Cancelled error and needs a look in case other switches over these enums exist. The test should check that a job-driven run gives the same gz as a silent run, that the fractions arrive in order with at least two inside the approximation's band and end at 1.0, and that a cancel at 0.0 or 0.5 yields GridError::Cancelled with that message.